Every session record now carries a fixed 96-character buffer for the remote's AKAs. Only binkd logs fill it, so most records waste the space and a busy day's table grows large. The records should stay small, and binkd sessions should still list every address they presented, up to the same limit.

Today the binkd reader has a local AddAka that appends a blank-separated address into the record's char akas[96]. It skips the address when it is empty or when used plus separator plus address would reach sizeof record.akas. Because that array is inline in SessionRecord, every record in the table pays for it, even for logs that never name AKAs. The record can instead hold an offset and length into text that the table owns. So the appending moves to SessionTable as AddAka, and the reader calls table_.AddAka. I keep the same limit, kAkaRoom of 96, and the same >= test so the visible behaviour does not change.

One edge case: the record's text may not sit at the end of the store, because another record's text came after it. Then I copy its current text to the end first and append there. That leaves dead text behind, which is acceptable. Clear must also empty the store. Readers such as the report rows switch from FieldText(r.akas) to table.Akas(r). The existing binkd test should pin "2:5090/12 2:5090/12.1" through Akas.